Booking an estimate row means reading the company's highest NID, picking the next one and inserting, all as separate steps. Two bookings can race and get the same number. A correction that replaces a withdrawn row can also leave a half-finished state when one step fails. Booking and replacing should be all-or-nothing. Callers also need to read a whole project's rows and to look up one row by its row number.

Right now the repository offers highestRunningNumber, add and remove as independent calls, each its own statement against the database. A caller that books a new row has to read the highest NID, derive the next one and then add. Nothing ties those steps together, so a concurrent booking, or a failure between remove and add during a correction, leaves duplicated NIDs or a lost row. I want one operation, book, that opens a Transaction, optionally removes the replaced row, reads the highest NID, assigns RunningNumber::next and adds, committing only at the end. I keep this inside the repository rather than having callers juggle transactions, because the repository already owns m_db. On success I write the stored row number and NID back into the caller's row. On any failure I return false and leave the row untouched.

Removing first matters. If the replaced row carried the highest NID, the next number is probably computed without it. That needs a look against what users expect. I also add forProject, ordered by NID and then rowid, and find by rowid. Tests should check that a failed add rolls back the removal, that the NIDs count on from the highest, and that the row is unchanged on failure.